The test sources don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration when they belong on their own line. Several statements run past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking a plain one-step indent. As a result, running the project's formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in review. The test files should be reformatted so they already match what the formatter produces, with no change in behaviour.

In this theme description test, the test class opens its brace on the declaration line. A few assertions go past the line width. These include the comparison of the `widgets()` list, the `pointToStringList` comparison, and the "absolute path unchanged" data row. The `TestFiles::write` call in `isUiTheme` wraps its second argument under the opening parenthesis. The sibling test files have the same habits: the widget creator, wallpaper utils and exceptions tests. They also share the same one-line namespace braces and a one-line function body (`wallpapers()`). None of this is wrong to the compiler, but it doesn't match the formatter's configuration. Probably that config uses a roughly 120-column limit, puts braces on their own line after class, namespace and function definitions, and indents continuations by one step rather than aligning them.

I'll just apply the formatter's output rather than hand-tune each case. Hand edits drift again the next time someone runs it. For long `QCOMPARE` calls in this test, that output breaks after the first argument and indents the rest. For the `isUiTheme` write call, it breaks right after the opening parenthesis and keeps both arguments together on the next line. For `QTest::newRow` rows that are too long, it moves the streamed values onto a continuation line that starts with `<<`. The include order also gets sorted in one file, where `QTemporaryDir` sits before `QRegularExpression`.

The only edge cases worth watching are non-ASCII literals such as the Cyrillic string in `pointToStringList` and the brace-initialised `QStringList` arguments. Those arguments must stay wrapped in their extra parentheses so the macro still sees two arguments. Reformatting must not alter any token inside string literals, including the expected error texts in the creator and exceptions tests. Reordering includes is harmless here, because Qt headers don't depend on include order.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A reasonable check is that running the formatter again over these files produces no further changes. Other test files in the project probably need the same pass and still need a look.